The menu-window tests reach into the database wizard and the database picker by Qt object name, using strings like "txtKod", "txtName", "btnNext", "btnClose" and "btnCancel". Those names are internal details of the window layout. They break whenever the wizard's pages are restructured, for example when controls move onto separate page widgets or stop carrying those object names. The tests should find the wizard's fields and buttons through what the wizard itself offers, or through what the user sees, so that they keep checking behaviour rather than widget naming.

Today the MenuWindows tests open the wizard through the menu commands and then call findChild<QLineEdit*> with the names "txtKod" and "txtName". They press findChild<QPushButton*>("btnNext") to advance. In the closing test they choose between "btnClose" and "btnCancel", depending on whether the window is a DatabaseWizard or the picker. Every one of these lookups depends on objectName strings staying put. The wizard is moving its inputs into per-page widgets, so the tests should go through the wizard's own API. Name-based findChild is also fragile in a quieter way: a rename gives a null pointer and a crash, not a clear test failure.

The wizard can expose currentPage(), whose control() takes a DatabaseWizardField value. That is a typed handle on the Code and Name fields. I'll add a small static helper, wizardField, to the fixture. It takes the wizard and a field, asks the current page for that control, and casts it to QLineEdit. That keeps each call site short. It also means the test reads "the Code field of the page shown", which is really what it means. For the Next button the wizard can offer nextButton() directly, so no lookup is needed. I need to include the header that declares DatabaseWizardField and the page class.

The close buttons need more thought. The wizard probably won't expose its Close button, and the picker's Cancel is a plain QPushButton. Matching by the text the user sees seems the most honest choice. I'll write a buttonShowing helper that scans findChildren<QPushButton*> for an exact text match. On a miss it reports ADD_FAILURE with the text it wanted and returns nullptr. The missing button then shows up in the test output by name, although the following ->click() will still dereference null.

For the wizard's text I'll use appState().text(593), not a literal, so the test follows whatever the localisation table supplies for Close. The picker's Cancel is given as the literal "Отмена", which probably matches how that dialog sets its label. It is worth checking that the picker really uses that exact string. A mnemonic ampersand or a translated variant would make the comparison fail. The same goes for 593: I should confirm it is the wizard's Close label and that no other button on the wizard shows the same text. Otherwise the first match may be the wrong button.

One subtlety with wizardField is that it reads the current page. That is fine here because Code and Name are entered on the first page before Next is pressed. The edit case, where Code is disabled and Name is prefilled, also checks the first page. If a later page ever held those fields, the helper would return null from control(). So the calls must stay before the step advances. The qobject_cast also quietly yields null if a field is not a QLineEdit. That is acceptable for a test, which would fail loudly either way.

The tests themselves keep pinning down the same behaviour. A new database has an enabled Code field. Import reaches step 2 with the import panel visible. Editing fills Name from the DbsiList entry and disables Code. Closing by Escape, by the Cancel or Close button, or by the title bar always frees the main window, so that modalWindow() ends up null. Only the way the controls are located changes, not the expected outcomes.